When the background-music setting does not apply and its row is hidden, the settings screen leaves an empty band where that row was. The rows below it should move up to close the gap and move back when the music row shows again. The spacing between sections should stay as it is, and showing the screen more than once should not keep shifting the rows.

Today updateView only hides bgMusicLabel_ and bgMusicSwitch_ when music does not apply. Every other row keeps its frame, so the tilt section and the resolution button stay where the layout placed them, under a blank band. I will measure the gap once. That is the distance from the top of the music row to the top of the nearest subview below it. I will also record the views that sit below the row. Then I shift those views by the difference between the wanted offset and the offset already applied. Because the shift depends on the current offset, repeated updateView calls stay idempotent and showing the row again restores the positions.

An alternative is to rebuild the layout, but that would touch every row. Moving the existing frames is smaller. The test in SettingsToolTest should pin the closed-up positions: calibrateBtn at 122 and resolutionBtn at 204 with music off. It should also check that calling updateView a second time leaves calibrateBtn at 122.